When every copy in a duplicate group is ticked, the removal dialog says the message will be lost entirely. Its count also includes every ticked row, even though removing them all would destroy the message. A duplicate cleaner should never delete the last copy of a message. The original of a wholly ticked group should always stay. The confirmation text should say so, and its count should cover only what will really go. When all that is ticked is such last copies, the dialog should say nothing will be removed. The "keep one copy per group" choice must keep the same copy the run keeps.

Today `RemovalPlan::summary` reports every ticked row as going, either for good or to Deleted Items. `wholeGroupsWarning` says that in the fully ticked groups the message would be lost entirely. `keepOneCopyPerGroup` has its own inline rule for which row survives. It defaults to the first child and looks up the group's origin folder through `groupFolderId`, falling back to the first child's StoreID when that is empty. It takes the row whose EntryID and StoreID match the group's identifier in that folder. If preferred folders are set and that row lies outside them, it switches to the first row in a preferred folder. It then unticks that row.

The run is moving to a plan made once per folder, so the plan itself should keep the original of a wholly ticked group. That means the rule for choosing the kept row can no longer live only inside `keepOneCopyPerGroup`. If the plan and this function chose differently, the dialog's "keep one" answer could untick one row while the run spares another, and two copies would survive. I therefore plan to move the rule into the run-plan code as `keptRowOfWholeGroup` and have `keepOneCopyPerGroup` call it. The tie-breaking should stay as it is now: the origin folder first, then the first preferred folder. This is a shared function rather than a copied one.

The summary has to change with it. Each wholly ticked group keeps exactly one row, so the removed count is the ticked count minus the number of whole groups. If that comes to zero or less, every ticked row is some group's last copy, and the text should say nothing will be removed. The warning becomes reassurance: "its original will be kept" for one group, and "the original of each will be kept" for several. One edge case is a group with no children. The old code skipped it with `continue`. Now the helper probably returns nullptr, so the caller must check for null before reading the check state. The call site in `RemoveButtonClick` only renames its local variable to make room for the run plan.

Tests should pin the summary count when several whole groups are ticked alongside partial ones. They should check the zero-removed message, and the singular and plural warning wording. They should show that `keepOneCopyPerGroup` unticks exactly the row `keptRowOfWholeGroup` picks, including the preferred-folder override and a group found across folders. Finally, an empty group must be skipped without a crash.